The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, and others are spread out. Many lines run well past the column width used elsewhere, such as long `connect` calls with inline lambdas and long ternaries. Closing-namespace comments use different spacing, include blocks are not sorted, and access specifiers are indented differently. I want the whole tree, tests included, in one consistent style that a tool can reproduce. Behaviour must not change. This should make reviews of real changes easier and stop style churn in later work.

The dialog wrapper shows the problem well. `activeOwner()` is a one-line function inside an anonymous namespace, and that namespace is closed with `}  // namespace` using two spaces. Each branch of the icon switch in `QtDialogs::MsgBox` puts the case label, the `setIcon` call and the `break` on one line. `HandToDesktop` has a `QUrl` initialiser and a `process->start` call that are much longer than the rest of the file. Its two `QObject::connect` calls put the lambda header on the same line as the connect arguments, so the lambda bodies sit at odd indents. None of this is wrong, but it differs from file to file and from one author to the next.

The cause is that no single style is enforced. I don't want to fix this by hand, because hand fixes drift again. I want one formatter configuration, applied to every file in one mechanical pass. The output suggests what that configuration needs: a 100-column limit, no short functions or case labels on a single line, a single space before trailing comments, sorted includes, and access specifiers outdented by two from the four-space body indent. That last rule is why `private slots:` in the help test moves to two spaces. A follow-up can then add a check so the style holds.

I am keeping this pass strictly cosmetic. It is tempting to tidy things while I'm in here. One example is the `failed` callback and its `weak_ptr` `alive` guard in `HandToDesktop`. Another is the way `errorOccurred` only acts on `QProcess::FailedToStart`. Mixing logic changes into a reformat would hide them from review, so the captures, conditions and `deleteLater` calls stay exactly as they are. Only whitespace and line breaks move.

A few spots need care even though the pass is mechanical. In the save test, the formatter splits long string literals across lines. That is only safe because adjacent literals concatenate, so the expected page text is unchanged. I should confirm that no escape sequence or `\r\n` ends up split in a way that changes meaning. Include sorting moves the `general/` headers ahead of `help/` and `settings/` in the main window source. In the save test it moves `<gtest/gtest.h>` among the system headers. This is harmless only if no header silently depends on something included before it. Any such header still needs a look, and it will show up as a build failure rather than a behaviour change. Trailing comments, like the "no drive" note in the help test, keep their text.

Everything else in the tree should go through the same configuration in the same pass. That includes the main window with its menus and label buttons, the help and save tests, and probably every other source and header. Reformatting only some files would recreate the inconsistency. Generated files or vendored code, if there are any, should probably be excluded, and I still need to check for them.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The help test's checks on opened URLs, message box text, titles and icons must pass as they are, and so must the save test's exact page comparison. A clean build also proves that the include reordering did no harm. Running the formatter a second time should produce no further changes, which is what a later CI format check would enforce.